When someone types a figure that a number cell won't take, the grid quietly keeps the old figure. Examples are a value outside the cell's limits, "1,5", a bare "-" or a lone ".". The user gets no word on why the entry vanished. The grid should tell the screen that a figure was refused, which cell it was in and exactly what was typed. It should do this only after the editor has closed, so the screen can explain in a sentence that names the column and its limits. Screens also need a way to ask a cell what its lower and upper limits are.

Right now a number cell checks the typed text when the edit ends. If it can't read the text as a figure, or the figure falls outside the cell's limits, it keeps what it had. The existing test for refused input shows the edit's end still arriving as "editMode 2 1 0 0", which reports no change. Nothing else is reported. The only sign of trouble is that the cell looks unchanged, so anyone entering a price or a fee can't tell a typo from a limit, or even that anything was rejected.

I want the grid to emit a notice carrying the column, the row and the typed text exactly as entered, commas and all. Showing a message box belongs to the screen layer, not the grid widget, so the grid only reports. That lets a shared design step attach a default sentence, and lets a single screen, such as the card fee register, replace it with its own wording. The notice must come after the edit's end, which still reports no change. That way any modal box opens on a grid that has already left edit mode, and a listener that watches edit ends sees the usual sequence. I'll pin that order down in the test by checking the last two entries of the combined editMode/figureRefused log.

To build a sentence like "[할인]은(는) 5,000.5 이하여야 합니다.", the teller needs the cell's limits, so the grid has to expose them per cell. I'll return them as optional values, because a limit may be absent on one side. A Number column with only a minimum has no maximum. A text cell has neither, and neither does a row beyond the grid. A limit set on a single cell with setRow must win over the column's, so column 3 reads -5 to 5 but row 2 reads a maximum of 9.

The cases to pin down for the refusal notice are these, on a Float column limited to -100 to 100. The values "500" and "-100.5" are beyond the range and are refused. The values "1,5", "-" and "." are not figures and are refused. Exactly "100" is accepted, so the maximum is inclusive, and it must report nothing. On an Integer column with no limits of its own, "99999999999999" is taken silently and "12,34" is refused. A text column takes "abc" without any notice. Each refused case must report exactly once, and the cell must keep "7". I'll connect and disconnect around each edit so one case doesn't leak into the next.

Beyond this file, the common spread design needs to attach the default teller only once, however many times it runs, and screens need a way to replace it. The purchase book and card fee screens then need their own wording. Their tests drive a real edit, flush events and compare the prompter's texts, but those depend on the grid behaving as pinned here.